The engine sources don't follow one layout. Trailing comments sit three spaces after code in some places and two in others. Short if/else chains keep the statement on the same line as the condition, while other code puts it on its own line. Case labels are stacked several to a line. Includes are out of order. The code should be brought into line with the project's formatter so that later diffs show only real changes and no formatting noise.

In the envelope file, the comment after `tiny` is three spaces from the code. `sourceValue` puts each branch of its controller, channel-pressure and pitch-bend chain on the same line as its condition. The `envelopeUnit` switch lists several case labels on one line, with the range comments at the end, and its default sits on a separate line from its return. Other files have the same patterns: the same if/else chain in the MIDI source lookups and in the LFO `sourceFraction`, three-space trailing comments, a `numeric.h` include out of alphabetical order, a doubled blank line, and an over-long `rateFactor` assignment. This looks like drift from hand edits more than anything deliberate. Fixing it by hand would drift again, so I'd rather reformat these files with the formatter's settings applied uniformly than patch spots case by case.

This has to be behaviour-neutral. The if/else chains keep the same conditions and branch order once split. The last `else if` in `sourceValue`, for sources 129 and 130, was already on two lines and keeps the same shape. In `envelopeUnit` the case labels 10–12 and 25–27, 29, 30 still return 3 and everything else returns `own->owner`. Splitting the labels shifts each comment onto the last label of its group, and the wording stays as it is. Reordering includes could in principle expose a missing dependency, so a clean build matters. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter's check.